The keyer classes still carry naming inherited from the form controls they came from. Examples are CWSetup on the CW keyer, WKTransmit on the external keyer, and timer and control names such as tmrRepeat, Timer1, MMControl1 and CommPhone. The CW keyer's header comments and its repeat timer's diagnostic name also still point at these old names. I want names that say what each thing does, and comments that match them, so the keyers read consistently and are easier to maintain.

Today the CW keyer's public call that opens its serial port is named CWSetup. It closes the port that was open first, takes the port from the voice keyer, leaves the port closed for "0", and reports PortRefused on failure. The name says none of this, so I'm renaming it ReopenPort. The header comment at the top of the file still names `Comm` as the port, and the HandOver comment refers to the external keyer's WKTransmit. The repeat timer is registered as "CWKeyer.tmrRepeat", while the external keyer's feed timer is already "ExternalKeyer.feed". I'm renaming that timer to "CWKeyer.repeat" to match that pattern. I'm keeping this to names only. Behaviour, signals and members like comm_ stay as they are, because mixing in logic changes would make the rename harder to review.

Everything else has to move with it. CWKeyer::ReopenPort gets its definition in the source file. The external keyer's WKTransmit becomes Transmit, and its box handlers become Send* methods. The voice keyer's members become endCheck_, repeat_, port_ and player_. Every caller has to follow, including the tests that call CWSetup and WKTransmit, and anything that looks up timers by name probably needs checking too. As a check that this wiring survives, I'm adding a test where the CW keyer is created before the external keyer. It should show the CW keyer still follows the hand-over and starts its repeat interval when the hand-over ends.